Writing the contents rows to preferences costs more than it should. For every row, the RA and Dec keys are built as fresh strings. Each stored value is looked up, and when it differs it is set through a path that copies both the key and the text. Large contents lists are saved often, and usually mostly unchanged, so saving them should avoid needless allocation and hashing. The stored result and the changed-flag behaviour must stay exactly as they are.

Today WriteRows makes a new std::string from std::to_string(i) for every row. It then concatenates that onto kContentsRA and kContentsDec, giving a new key string per store. The store lambda calls FindFrom with the running guess, so rows that are stored unchanged and in order are found without the hash index. When a value differs or is missing, though, SetValue takes an owned std::string key plus a copied text, and it hashes again inside the dictionary. That is two lookups on the miss path, with allocations on every path. I want a single dictionary operation that compares against the guessed entry, falls back to one hash lookup, and then either replaces the value in place or appends. The Dictionary and the preferences wrapper need a StoreText for this, with Preferences setting changed_ only when the dictionary reports a change.

On this side, I keep one key buffer that lives across the whole loop. I format the row index with std::to_chars into a small stack array, then assign the prefix and append the digits. A 24-byte array holds any std::size_t in decimal. The tests should check three things. StoreText must leave the dictionary exactly as SetValue would, including matching keys in other letter case, text that differs only in case, and a non-text value being replaced. It must return the right changed flag. The guess must end up just after the key's entry, so that re-storing in order stays on the fast path through index growth.